A site that now carries a restrained wall's keys (supports, anchors, restrained settings) is still saved in the project file's site block as version 1. An older reader cannot tell that it does not know those keys. Blocks with those keys should be marked as a newer version. Plain cantilever sites should stay at version 1 so older programs still read them.

Today AppendSiteBlock writes the constant SiteBlockVersion, which is 1, for every site that is not the default, and the header comment on SiteToJson says every key is written. Once the JSON can hold a restrained wall's supports, anchors and restrained settings, stamping 1 on such a block misleads a reader that only knows version 1. Raising the constant to 3 and writing that everywhere would fix this, but it would lock older programs out of cantilever projects that never use the new keys. So I want a function next to SiteToJson, SiteJsonVersion, that returns 3 when the site has any restrained key and 1 otherwise. SiteBlockVersion then means the newest version the program reads.

SiteToJson also has to leave the restrained keys out when the site has none, so a version-1 block truly contains only version-1 keys. Tests should pin down that a cantilever site writes version 1 with none of those keys, and that one support or one anchor is enough to give version 3. The reader probably needs a look too: it should accept any version up to 3 and refuse anything above.